The QoS collector and the pingback manager each set up their own TLS settings for posting to the telemetry services: no peer verification, and TLS 1.0 or later. These copies can drift apart. Both senders should get the same connection settings from one place, and nothing they send should change.

Today KeQosCollector::checkPushMsgToServe and PingbackManager::post each build a QNetworkRequest from m_pushUrl. Each then takes its sslConfiguration, sets peer verify mode to VerifyNone and the protocol to TlsV1_0OrLater, and writes it back. The comments on the two copies already differ. The header for the telemetry config already says where the services are. A function there that returns a ready request for a URL is a natural home for these settings. Each caller still adds its own content-type header afterwards. I am not moving this into a shared network manager, because the two senders keep separate managers and headers. With a plain request factory, callers change only one line.

The collector works out the same serviceUrl in both the constructor and initCollector. I'm folding that into a private configuredPushUrl helper. One detail: initCollector used to recompute only when no pushUrl option was set. Calling the helper there gives the same value when an override exists, so behaviour stays the same. Once the move is done, the QSslConfiguration and QSettings includes in the collector and the QSslConfiguration include in pingback can probably go. A test should check that the returned request carries the URL, VerifyNone and TlsV1_0OrLater.